At the end of a search the wizard reaches into the main window itself: it sets the window title and hands over the files it could not read, and the folder browser and file manager it uses are process-wide hooks that tests must save and restore. The main window should be the one place that decides what the title says and what the status bar reports. It should do this from a single account of how the search ended. A cancelled search should leave the title and the unreadable-file report untouched. Each wizard run should get its tools from the window, not from globals.

Today the main frame implements IWizardHost with a public UpdateTitle and SetUnreadableFiles, both overrides. The wizard sets the title on its own; the test host even fails if UpdateTitle is called, because "the wizard sets the title itself". The folder browser and file manager come from globals such as g_fnBrowseFolder and g_fnOpenUrl. The title, therefore, is formed in more than one place, and the frame does not own the end of a search. I want the host to take a single OnSearchEnded with a CSearchOutcome carrying the match count, the file count, a cancelled flag and the unreadable list.

In OnSearchEnded, a finished search shows the title with its counts and passes the unreadable list on to SetUnreadableFiles. That method stays on the frame, since Files Not Read needs it, but it is no longer part of the host interface. A cancelled search leaves both alone. Either way the rows it wrote must still learn their settings, so I add m_bSearchRowsPending, set from OnFillStarted. UpdateTitle stops being a host method and becomes a public slot, because the view calls it by name after a delete, Undo or loading a results file. Both paths go through one private ShowTitle(nMatched, nFiles), and a kTitleNoCounts value gives the bare base title. The frame owns a CWizardServices, defaulting to DesktopWizardServices(), and hands it to each run. The wizard constructor therefore takes services, and the test and bench hosts need updating.

Tests should pin down several things. A finished search with zero matches still shows "Matched 0 in 57 file(s)". A later cancelled outcome with different counts leaves that title unchanged. Invoking UpdateTitle through QMetaObject::invokeMethod shows the row count with g_nCollectedFiles. Clearing the model falls back to the base title. The unreadable count reaches the status bar through the outcome.